When the take player's reader finds the ring buffer full, it polls every 10 ms for room. That is wasteful wakeups for a ring that holds two seconds of audio. Stopping playback must still be prompt. The reader should check far less often, and stop() should never have to wait out a poll interval before it can join the thread.

Right now readLoop writes into the ring, and when the write returns zero it calls sleep_for(kReaderPoll), which is 10 ms. stop() closes the stream, sets m_stopping and joins m_reader. So a stop can stall for up to one sleep, and while the ring stays full the thread wakes 100 times a second for nothing. Raising the interval to 100 ms alone is still far within the two-second ring. But a plain sleep would make stop() wait up to that long, so I turn the sleep into a condition-variable wait_for with a predicate on m_stopping.

stop() stores m_stopping while holding m_wakeMutex and then notifies. Taking the lock closes the race where the reader has checked the predicate but has not started waiting yet. SDL's audio callback stays lock-free because only the reader and stop() use the mutex, so the header gains the mutex, the condition variable and their includes. A test should stop a player whose ring is full and confirm it joins promptly rather than after a poll period.